The debit orders window is inert. It shows the account list, the Add, Edit and Delete buttons and the list of debit orders, but choosing an account, pressing a button or clicking the list does nothing. It should behave as users expect:

- Choosing an account lists its debit orders.
- Add opens the add dialog for that account, or asks "Please select account" if none is chosen.
- Edit opens the edit dialog filled with the selected row's dates, description and amount.
- Delete removes the selected order.
- Edit and Delete are enabled only while a data row is selected.

Without this, debit orders cannot be managed from this window at all.

Today `FinForm9`'s constructor builds Combo1, the three command buttons and MSFlexGrid1 and shows the form. `Form_Load` refreshes the portfolio lists. Nothing is connected to the controls' Click or LostFocus signals, so every interaction is dropped. The need is to wire each control to a handler and give each handler the behaviour users expect.

Most handlers stay thin because the file work belongs with the finance module. The combo delegates to `FinModule::FillDebitOrderGrid`, and Delete delegates to `FinModule::DeleteSelectedDebitOrder`. I still need to confirm that these, and `chosenAccount`, exist there with those names. Add refuses with "Please select account" when `chosenAccount` is 0 or the combo text is empty. Otherwise it shows `FinForm8` and disables the finance MDI window, so the dialog is effectively modal. Edit first returns when the current row is below 2. It then checks the account the same way, but only against `chosenAccount`. After that it walks columns 0 to 3 of the current row, parses the two dates with `Conversions::parseDate`, and copies the description and amount text into `FinDialog3` before showing it and locking the finance window. Both dialogs come from the debit order dialogs header, which this file now has to include along with conversions.

The subtle part is enabling and disabling Edit and Delete. A click on the grid enables both only when the row is 2 or later, since the rows above are headings, and only when the combo text is not empty. They should go disabled again once the list loses focus. Disabling them immediately in LostFocus would break the common case: clicking Edit moves focus off the grid, and disabling first would swallow that very click. So LostFocus pauses for half a second through the application clock, which lets the pending button click run while the buttons are still enabled, and only then disables them. The obvious alternatives are never disabling them, which lets Edit act on a stale row, or tracking which widget received focus, which is more fragile. The pause keeps the expected order of events.

That pause opens a hazard. The finance window might be closed while it runs, and touching `Command2` afterwards would be a use of a dead object. I hold a `QPointer` to the form and return if it has been cleared after the pause.

Tests should pin down the following:

- Choosing an account fills the grid.
- Add with no account shows exactly "Please select account" and opens nothing.
- Add with an account opens the add dialog and disables the finance window.
- Edit on a header row does nothing.
- Edit on a data row fills both date pickers and both text boxes from that row.
- Clicking a data row enables Edit and Delete, and clicking a header row leaves them disabled.
- Moving focus off the grid disables them only after the pause, while a click on Edit that takes the focus still opens the dialog.
- Closing the window during that pause does not crash.